Archives whose file names are stored in KOI8-R cannot be read correctly today, because the known filename encodings stop at CP866 and CP1251. Russian names from older Unix archives come out as garbled text. KOI8-R should be available as a choice, and the app should be able to detect it, so those names display properly.

The encoding table is a fixed std::array of 12 entries. After the automatic and UTF-8 rows it lists each key with its Windows code page, a name for the converter, and a label. The only Cyrillic rows are cp866 and cp1251. I'm adding a "koi8r" row with code page 20866 and "KOI8-R" as both the converter name and the label. That means the array size goes to 13 in the return type and in the static together.

The key has to match what the detection side uses. I'm adding koi8r to the Cyrillic candidate lists there and giving KOI8-R and WINDOWS-1251 proposals their own ordering. That is needed because the two encodings swap letter case, so all-lowercase names score the same either way. The mapping from WINDOWS-1251 to a single key goes away. Tests should cover round-tripping Russian names in mixed case and in lower case under both KOI8-R and CP1251. It's probably worth checking that anything listing the encodings in the UI also needs an "encodingName_koi8r" translation.